The fast compression level spends its time unevenly. Every search at a new position walks the level's full chain depth, even on machine code and literal-heavy data, where matches are short or absent and deep searches rarely pay off. The look-ahead for a longer match at the next byte also searches deeper than it needs to once the match at hand is long. I want the fast level's search effort per input byte to stay roughly even: deep where long matches are being found, as in text, and shallow elsewhere. Output must stay valid, and the strong level should be untouched.

Today `ParseBlockLazily` calls `finder_.FindAndInsert(position)` with no depth, so every fresh search probably walks up to the level's `maxChainDepth`. The look-ahead at position + 1 uses `lookaheadDepth_`, which is `maxChainDepth / kLookaheadDivisor` (at least 1), when the current match is at least `kGoodLength` long. Otherwise it uses `kShortLookaheadDepth`. So a run of short matches or literals pays the full chain depth at every fresh search. That is where the cost goes on binary data. Text, whose common words build long chains, is where the depth actually earns something.

The alternative the code suggests is tuning the existing constants: a smaller divisor, or a different good-length threshold. That only changes the look-ahead, not the main search, which is the expensive part. Instead I tie the main search depth to the match just emitted. A local `depth` starts at `kBaseChainDepth` (4). After a match is emitted it becomes `min(maxChainDepth_, kBaseChainDepth + current.length)`, and it goes back to the base right after each search. The work then scales with the bytes just covered: a long match buys a deep next search, while literals keep the next search at 4 candidates and short matches add only a few more. The finder's matches of 3 should cover for the shallow searches on code. The look-ahead becomes a flat `kLookaheadDepth` of 2, because the nearest candidates are the likeliest to be longer. So `lookaheadDepth_` and the three old constants go away, and the encoder keeps `maxChainDepth_` instead.

Edge cases. When the look-ahead finds a longer match and the current one is put off, the deferred match is used without a search, so `depth` only matters for the next real search. The deferred match then takes its own look-ahead and sets `depth` from its own length. A literal leaves `depth` at the base, since it was reset right after the search. `min` keeps the depth from ever exceeding the level's setting, even for matches as long as `niceLength_`. The miss-counting skip for matchless stretches keeps its own logic, and I don't mean to change it. The strong level takes the cheapest-path route, so it should not be affected, though I should confirm that it never reaches this loop. The header comment on lazy parsing needs a line about searches walking deeper after long matches, and the member comment goes with `lookaheadDepth_`.

Tests should pin down that the fast level still round-trips on text, on machine-code-like data, and on incompressible input, including blocks that end mid-deferral. They should also check that the search depth passed to the finder never exceeds `maxChainDepth`. A ratio check on a text corpus would catch the deep-search path regressing.